When a copied row's event description contains a tab or line break, the clipboard text breaks up. The tab makes an extra column and the break makes an extra row once the text is pasted into a spreadsheet or editor. Each field should stay in one cell, with those characters turned into spaces. Copied lines should also be joined with plain newlines.

Right now EventList::lines builds each row by joining cell(column) values with tabs and pasting each cell's text in as it is. A description read from the file as "a\tb" therefore comes out as two columns. A stray '\n' or '\r' would split the row, because MainWindow::copyToClipboard joins the lines. I could escape or quote fields the way CSV does. But the output is plain tab-separated text, and pasting targets mostly don't honour quoting in that form. Replacing '\t', '\n' and '\r' in each field with a single space keeps the column count fixed and stays readable. The header and empty cells are not affected.

While I'm in copyToClipboard, I'll join the lines with '\n' instead of "\r\n". The MainWindow tests that compare clipboard text need to change to match. In the EventList test I'll give one description an embedded tab and expect "a b" in its line, so the replacement is pinned down.